Queries that filter by item kind, status, deleted flag or box type read every candidate record from the store just to look at a few header fields. On a large store this makes a simple "unread mail" or "not deleted" query slow. Where the index already knows those fields, because the item was added in this session or an earlier walk learnt them, the query should pass over items without reading them. Results must not change: the same filter must return the same items in the same order whatever the index knows, and a rewritten, deleted or replaced item must never be judged by its old values.

Today `ItemFilter::PassesKind` and `ItemFilter::PassesStatus` take a whole `CItemRecord`, and the local `HasStatus` helper also reads the status from a record. So the filter can only decide about an item once the record is in memory, and every entry in the date window or sorted index costs a read, even when the answer depends only on kind, status and box type. The primary index probably holds those fields already, alongside the sort keys it keeps per entry, but the filter has no way to use them.

I want the filter logic to take plain values: `PassesKind(dwKind)`, `PassesStatus(dwKind, dwStatus, dwBoxType)`, and `HasStatus` on a bare DWORD. Then one body of code judges both a freshly read record and the fields the index remembers. I also want a separate head-field check that can only reject an item, never accept it. It covers hide-deleted-on-handheld, the deleted flag against `m_dwDeletedValue`, kind, status, box type and probably length. Anything it does not reject still goes through the full record check, so date, tag and other filters stay correct. The other option the code invites is a second, cached predicate written next to the existing one. I would rather not do that, because the two copies would drift and the cached path would quietly disagree with the read path.

The risk is staleness. The remembered fields must follow every way a head changes. That includes `ReplaceItem` with `ITEM_IO_HEAD`, a whole write through `Store().Update` that goes around the primary index, `DeleteEntry`, and `ReplaceItem` with the new-entry argument, where the kind itself can change (a task becoming mail). The sorted indexes also need to agree, so a query through `INDEX_TYPE_SUBJECT` must see the same change. If any of these paths leaves old fields behind, the query either drops a live item or keeps a dead one. Where updating is awkward, forgetting the fields for that entry is probably enough, since an unknown entry just falls back to reading.

There are three states to keep consistent. Right after an open, nothing is known, and `KnownSortKeys(0)` should be null. After a walk that reads records, the fields are learnt. After appends in this session, they are known from the start. Each state must give identical results. Box type matters in particular: for mail, status cases 1 and 2 depend on whether the box is `ITEM_BOX_RECEIVED`, and the "not sent" box filter has to match the read path exactly.

In the test fixture, the `Add` helper only sets a key date for tasks. I will also set `m_dtStart` for appointments, so an appointment sorts by its key in the date order the new test expects.

The tests need to pin down both sides. The first one takes an unread-mail filter and changes the heads in each of the ways above: a head rewrite marking an item read, a whole store update making an item unread again (checked through the subject index too), deleted-on-handheld plus a delete, and a task stored anew as mail. After each change, the next query must reflect it. The second test adds an appointment, a deleted read mail and a received mail. It then runs a table of filters (everything shown, not mail, accepted or not received, unread, deleted, not deleted, received box, mail not sent) three times: as added, after reopening with nothing known, and again once the walk has learnt the fields. It asserts identical lists in key date order each time.